The trailing comments on the member declarations of the connection's impl struct and the batch runner do not line up. The code also breaks the project's formatter style in other places, with long lines and packed one-line blocks. I want the code brought in line with the formatter so that later diffs show only real changes.

Right now the end-of-line comments in the impl struct start at different columns. The one on identity_insert sits closer in than the one on variables. char_columns and column_types are pushed one column further out. In mssx_batch_runner, the comment on ctes is misaligned against the one on catalog_changed. This looks like hand-edited code that never went through the formatter. Across the other files I see the same thing: lines past the column limit, if-blocks squeezed onto one line, and keyword arrays that are not packed into aligned columns.

I will fix only whitespace and layout, exactly as the formatter produces them. No member, type or initializer changes. The alternative of hand-tuning the alignment would just drift again. I will leave system_views_key and char_columns_valid alone, since they are not part of an aligned comment run. No test can catch a layout change. The existing suite just has to build and pass the same way as before. It also helps to check that running the formatter a second time changes nothing.